When the app is started several times at once on a machine where it has never run, the instances race to unpack the WebView2 loader DLL and the installer from the executable. Today one instance can read or load a file that another instance is still writing, or fail because the file appeared under it. Concurrent first starts should each end up with a complete, usable file. A file that is already in place must be kept as is, because another instance may already have the library loaded. Only a real failure to write should surface as an error.

At present `ProvisionEdgeRuntime` checks `FileExists(EdgeLoaderPath)` and, if the loader is missing, calls `ExtractEntryToNewFile` to write the zip entry straight to the final path. It does the same for `WebView2Installer.exe` under `AppDataDirPath`. The existence check and the write are separate steps. While one process is still writing, a second process can see the file, pass the check, and hand a truncated DLL to `CheckEdgeIsInstalled`. If the helper opens the file as new, probably with a create-new mode given its name, the second writer may also just fail.

My fix is to have each process write to its own temporary name next to the target and then move it into place. I build that name from the path plus `GetCurrentProcessId()` plus ".tmp", so concurrent writers never touch the same temporary file. Putting it in the same directory keeps the move a plain rename, which is a single step on one volume. I call `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so the first process to rename wins and later ones fail. That is what I want: the loader may already be mapped by another instance, and replacing it would fail or pull the file out from under that instance. I add `MOVEFILE_WRITE_THROUGH` so the rename is flushed before we go on. Locking or a named mutex would also work, but it is more machinery than a rename-and-check needs.

If the move fails, I capture `GetLastError()` before anything else runs, then delete my temporary file. If the target now exists, someone else won the race and I simply continue. If it does not exist, the failure is real, and I throw `EFileError` with the path and the system message. If the extraction into the temporary file itself throws, that temporary file may be left behind. That is acceptable for now, but it is worth noting. Both call sites switch to the new helper and keep their `FileExists` pre-check as a fast path.

A test should start several extractions into the same missing target at once and check three things: each call returns without an error, the final file is byte-identical to the zip entry, and no `.tmp` files are left. A second test should put a file at the target before the move and confirm it is not replaced. A third should make the destination impossible to create and confirm the error is raised.